When the program is installed rather than run portably, some things depend on whatever the current folder happens to be. After the user picks a database file in some other folder, the help page can no longer be found. The next open dialog also no longer starts at the sample database. A bare export name then writes into that folder, which may be the program's install folder. The help page and the database dialog should always find the installed data, whatever the current folder. Bare export names should land in the user's documents folder. An export error should show the full path it tried.

Right now bbOpenDBClick calls openFile with only a filter, so the dialog starts in the current folder. Then moveCurrentDirectoryTo moves that folder to wherever the user picked. startProgram sets the current folder to the data folder only once, at start. So after one pick, help ("index.html") and the sample database are lost. bbSaveListClick passes edExportName straight to exportList, so a bare name is resolved against that same moving folder. I don't want to drop moveCurrentDirectoryTo, because other code probably relies on it. Instead I pin the paths that matter. The environment gets dataDir and exportDir, filled only when installed and empty when portable, so portable behaviour doesn't change. openFile gets an optional start folder; the Qt, scripted and silent Dialogs all need the new parameter. The database dialog starts at dataDir first, then at the folder of the last pick, kept in m_databaseDialogFolder. A bare export name gets exportDir in front. Names starting with '/' stay as they are. An empty name stays empty so exportList reports it as before.

For the export error, I catch FileError and rethrow it with the same code and the absolute path added. Otherwise a failure in the documents folder would be hard to place. A test should do the following. It changes into an unrelated folder, then opens help and checks the share path is used. It opens the database dialog three times around one pick, expecting starts at share, share, then the picked folder. It saves a list and checks the file appears in Documents, not in the current folder.